When a REST call gets a status the operation does not document, the error drops the status. The message reads only "unexpected REST response status", and rate limits (429) or gateway failures (502–504) on such routes are treated as final instead of being retried. Also, a client error's causes, such as the certificate problem behind a transport failure, appear only in the alternate display form. The status should be kept, shown and used for retry decisions, and causes should always be displayed.

Today `RestErrorKinds::UnexpectedResponse` is an empty struct. The generated response layer's `Other` branch carries no status, so `into_result` can only build a bare `UnexpectedResponse`. That means `is_transient_rest_error` has nothing to judge and returns final for every undocumented status. In the repo lookup, a 429 or 503 then surfaces after a single request. I'll add a `std::uint16_t status` to `UnexpectedResponse` and to the response's `Other`, and pass it through `into_result`. Display becomes "unexpected REST response status <status>" and debug output becomes "UnexpectedResponse { status: N }". The defaulted equality then compares the status too. I'm not making these statuses into `ServerError`/`ClientError`, because that would claim the API documents a body shape it doesn't.

`is_transient_rest_error` should treat `UnexpectedResponse` as transient for 429, 502, 503 and 504, matching the documented cases. Separately, `RestClientError::display` should append its causes whatever the `alternate` flag is, since the cause is what the reader needs. Tests need to cover several things. An undocumented 418 stays final after one request and keeps 418. A 429, 502, 503 or 504 on get_repo retries once with one warning. The debug texts in the status-table test change to include the status.